When the dialog-design lookup is asked for the party form ("FrmParty"), it has no way to lay out that form, so the party dialog cannot be built from its designed UI. The lookup should recognise this form and set it up like the other simple designed forms.

DialogDesign maps a form name to a setup routine through a table. Forms with no special handling use the generic SetUp template with their Ui class, such as Ui::FrmCutScene or Ui::FrmSimpleChoose. Forms like FrmMap and FrmGraphicInfo have custom setup functions. FrmParty has no entry yet, so a request for it cannot find a designer. I still need to check what DialogDesign does on a lookup miss. The party form probably needs no extra wiring, so the generic SetUp<Ui::FrmParty> path is enough. There is no reason to write a dedicated setup function.

To do this I include the generated ui_FrmParty.h header alongside the others. I also add the table entry, keeping the entries in alphabetical order. The .ui file has to exist and be registered with the build so the header gets generated. That still needs a look. A test should check that DialogDesign("FrmParty") returns a usable designer and that looking up an unknown name behaves as it did before.